Importing a large batch of frames into a SQLite archive is slow. Most of the time goes into page handling and into cache misses on the digest indexes, whose keys arrive in random order. Imports of a million frames should take much less time, while reading connections keep a bounded memory footprint.

A second problem is that when SQLite cannot write, the user sees only "disk I/O error". The actual cause, such as a full disk, a file size limit or a missing disk, is lost. Error messages should carry the system's reason so users can act on it.

At the moment, Connect sets three pragmas on a SQLite archive: WAL journaling, synchronous=NORMAL and a fixed cache_size of -65536. That cache size applies to every connection, whether it reads or writes. BeginWrite turns on temp_store=MEMORY and then runs BEGIN IMMEDIATE. The page size stays at SQLite's default of 4 KiB. A frame row carries its bytes, a digest and 93 values, so it comes to nearly a kilobyte, and only a few rows fit on each page. An import therefore splits and writes a very large number of pages. The bigger cost is elsewhere. Each frame inserts a random key into both digest indexes, and each of those indexes grows by about 45 MB per million frames. A 64 MiB cache cannot hold both, so almost every insert misses the cache and spills a page.

I will address this in two places. First, I set page_size to 32768 for new archives. The pragma only takes effect before the first table exists, so it must be the very first statement in Connect, ahead of journal_mode=WAL. Archives created earlier keep their current page size, and nothing breaks for them. A larger page does mean that a live commit of a single frame writes roughly 200 KiB, which I accept. Second, I raise the cache only for writers, to 256 MiB, inside BeginWrite. Raising it in Connect would be simpler, but it would also remove the memory bound on readers such as exports and queries. Those keep the 64 MiB figure, which I now name as a constant rather than leaving it as a literal. SQLite allocates cache pages only as it uses them, so a small import does not pay for the larger limit.

I should check one thing. The writer's cache_size setting persists on that connection after the write ends. Whether a connection goes back to reading after it has written probably depends on how callers reuse Archive objects, and I still need to look at that. It is not a correctness problem in either case.

For the error text, Fail(const QSqlQuery&) only forwards the driver's message. I am adding WithSystemReason. It gets the native handle from database.driver()->handle() and checks that the type name is "sqlite3*", which excludes PostgreSQL and invalid connections. It reads the primary error code by masking sqlite3_extended_errcode with 0xFF. When that code is SQLITE_IOERR or SQLITE_CANTOPEN and sqlite3_system_errno is nonzero, it appends strerror of that errno. In every other case it returns the reason unchanged, so constraint failures and similar errors read exactly as they do now. The method has to be public in the header because BatchInsert::StepSqlite uses it too. That code calls sqlite3_step directly and records sqlite3_errmsg, bypassing QSqlQuery, so its failures need the same treatment. The source file needs sqlite3.h and cstring.

There are some edge cases. The handle can hold a null pointer once the connection is closed, and I guard against that. strerror is not thread-safe, but the value is copied into a QString at once. The system errno belongs to the last failing call on that connection, which is exactly the case here, because the check runs right after the failure.

The pragma changes are best tested through their visible effects. A new SQLite archive should report page_size 32768, and an archive created earlier should keep its original size. The error path is hard to reproduce without a filesystem that fills up. Where that is possible, a test should expect the system's reason in Error(). Otherwise it should at least confirm that ordinary, non-I/O errors read the same as before.